The main window has a disk-size field with a unit list, and it shows the archive depth. There is no way to size a disk array there. Today the user works out the usable capacity of a RAID set in their head or elsewhere, then types it in. What is wanted is a "Дисковый массив…" dialog that is not modal. It works out disks, raw and usable size, archive depth and input load from the window's current daily total and bitrate, and keeps up as those change. It keeps what the user typed even after it is closed. Its "Применить" puts the usable size into the disk-size field in terabytes, exactly as if the user had typed it.

The main window today owns its form and two secondary windows, the report and the about box. Both are held through QPointer and shown with the same show, raise and activate sequence. refresh() copies the form's control model into the widgets and does nothing else. The disk-array calculation is being added to the core as well (arrayCapacity, archiveDepthDays, inputLoad), and a dialog class to present it is being added. What is missing is the wiring in the main window: creating the dialog, feeding it the window's figures, and taking its result back.

The dialog keeps only a reference to its DiskArrayForm. I want what the user typed to survive the dialog being closed, so the main window owns the form in a unique_ptr, created in the constructor with the platform's decimal separator. The dialog itself goes in a QPointer, created lazily in showDiskArray the same way about_ is, with the object name "Form4" and the window's icon. Because the dialog holds a reference into a member of this window, its lifetime needs care. closeEvent closes it first. The destructor deletes it explicitly before anything else, so it never touches a form that is already gone; leaving that to Qt's child cleanup would run after the members are destroyed. The dialog has to follow the main window's figures. So both showDiskArray and refresh() push form_->totaldaily, plus totalbitrate divided by 1024, into the form before the dialog refreshes. refresh() only does this when the dialog exists.

For "Применить" I could write the size into the form's text field directly. But then the depth, its day word and the report would not update. I route it through userAction instead, with userEdit on Text2 and userSelect on Combo5, so it takes the same path as real typing and picking. Combo5 needs the index of "Тбайт". I name that index kTerabyteUnit = 0 and pin it with a static_assert that texts::kDiskUnitList at that index equals texts::kTerabytes. If the list is reordered, the build fails instead of picking a silently wrong unit. That needs Texts.h included.

Tests should pin down several things. Applying a size sets Text2 to that text and selects the terabyte entry, and the depth follows. Typed dialog values survive closing and reopening the dialog. A second showDiskArray reuses the same window. Closing or destroying the main window takes the dialog with it, without a crash. After the main window's bitrate or daily total changes, the open dialog shows the new load and depth.